Several places in the tree each carry their own private helper for case-insensitive name matching. Some fold to lower case and some to upper case, and they go through std::tolower or std::toupper, so the result can depend on the locale. The catalogue reader's family/table checks are one of these places. Catalogue names, class and component names, script keys and settings keys should all compare the same way the Windows origin does: only ASCII letters fold, every other byte is left as is. Mismatched or locale-sensitive folding can produce spurious warnings or missed lookups.

In this file a local Lowercase helper copies the text and runs std::tolower over every byte. CheckFamilies uses it to build a set of lowered kElementTableNames and to test each family's Tabla against that set. It uses it again to compare a record's family table with the table it was found in. The trouble is that std::tolower consults the current locale, so a byte above 0x7F may or may not be folded depending on the environment. The same pattern is repeated in other files with toupper: in the component name index, the class registry, the transformation key lookup, the key reader and the CLI option parsing.

The shared ascii_case header already has UpperAscii and EqualsIgnoringAsciiCase. I'll add LowerAscii beside them, folding only 'A' to 'Z', and rewrite its comment to say it is the single case-insensitive comparison for the whole tree. Here I could switch to UpperAscii or EqualsIgnoringAsciiCase instead. The set of lowered names works fine, though, and keeping lower case leaves the intent of this code unchanged, so I'll just swap Lowercase for LowerAscii and drop the local helper. The includes for algorithm and cctype may become unused and need a look. The other files drop their private helpers in the same way.

For plain ASCII names nothing changes. The difference shows only for non-ASCII bytes, which now never fold under any locale. A test should check that a family whose Tabla differs from a known table name only in ASCII case raises no warning. It should also check that an accented or high-byte name is compared byte for byte, and that LowerAscii leaves digits and punctuation untouched.